The panel's hide-to-tray behaviour goes wrong in two cases. Without a notification area, closing the panel minimises it. If the user then restores it from the taskbar, the panel still thinks it is put away, so the next click on the close box fails to put it away and a second click is needed. With a notification area, GTK reports both clicks of a double click on the tray icon. The panel shows and then hides again. One close click should always put the panel away, and a double click on the icon should leave the panel visible.

Right now `OnTrayToggle` flips `m_inTray` and then acts on the new value. When it goes into the tray, it hides the panel if `CTrayIcon::HostAvailable()` is true and the icon is installed, and otherwise it iconizes the panel. When it comes back, it de-iconizes, shows and raises the panel. Every path that changes the tray state goes through this flip. The close handler probably does too, since closing is what puts the panel away. The trouble is that `m_inTray` is updated only there. If the window manager restores a minimised panel from the taskbar, the flag stays true, and the next close flips it to false and "restores" a panel that is already showing.

The tray icon has the same weakness. The icon takes a toggle callback and an exit callback. GTK delivers both clicks of a double click, so two toggles run and cancel each other out. I could try to debounce clicks in the tray icon, but that is fragile and depends on timing. A simpler fix is to stop using a toggle for actions that really mean "show me the panel". I'll split `OnTrayToggle` into explicit `PutInTray` and `RestoreFromTray` methods. Each sets the flag to a fixed value, so repeating either one does nothing new. The toggle keeps working by choosing one of them. I'll give `CTrayIcon` a separate restore callback, passed between toggle and exit, and route double-clicks to it. That change to the tray icon class and its constructor happens elsewhere and needs checking there.

For the taskbar case I'll handle `wxEVT_ICONIZE`. When the event reports that the window is no longer iconized, the panel has been restored, so I clear `m_inTray`. I skip the event so normal handling still runs. `RestoreFromTray` itself calls `Iconize(false)`, which may fire this handler. That is harmless because it sets the flag to the value it already holds.

The tests should cover both cases. In the first, close with no tray host, send an un-iconize event, check that `InTray()` is false, then close once and expect the panel back in the tray. In the second, with a tray host, hide the panel, then send two left-double-click events to the icon. The panel should end up shown and not in the tray.